Map entry layout (mirror bits, the 1024-value index field, strip size) lives in a tiles header. Export and decode code include build machinery just to read or check an entry, and each repeats its own bit masking. The entry format should be defined and checked in one place.

Right now this header defines StripWidth, StripHeight, FlipHorizontal, FlipVertical and IndexLimit next to the match kinds used by the build. Every file that only needs to read a map entry has to include tiles/tile_set.h or tiles/build.h and then mask bits by hand. Each does it in its own way. The save check tests entry < 0, an upper bound on the flags-plus-index value, and index >= count. The map decoder tests against a complement mask. The loader takes entry & (IndexLimit - 1u). I want those constants moved into state/map_entry.h, and this header should include that file so the build still sees them. Callers would then use helpers such as isValidEntry, entryIndex, flipsHorizontally and flipsVertically instead of repeating masks.

Leaving the constants here and just adding helpers would still tie export code to the tiles layer. tileLimit goes away along with them, so whatever used it probably needs a look. Tests should pin down that isValidEntry rejects negative entries, stray high bits and indices at or above the count, and that it accepts every flag combination.